Plotting a large table in the main window's chart is far too slow. With tens of thousands of rows, bars and lines both take a long time to paint. Switching between a small plot and a very large one can stall for minutes while the category axis lays out ticks. The chart should repaint quickly at any row count and show the same picture as now: bars from zero to their value that stay visible however many rows there are, the envelope when rows outnumber pixel columns, legends with their colours, and value tool tips on hover.

Today Redraw hands every shown series to Qt Charts as points. A bar series is a QAreaSeries between barTops_ and barBases_, a zero line from 0.5 to rows + 0.5. Each bar adds four points to the tops, outlined with OutlinePen. In the envelope case each pixel column adds six points. Lines go into a QLineSeries, one point per row or two per column. DrawnPointCount reports those point counts.

There are two costs. First, the raster engine fills and strokes thousands of bars as one outlined polygon, which costs far more than filling plain rectangles. Qt Charts' line items also spend most of their time building hover shapes, which the chart never uses because ToolTipAt computes tips from the data. Second, UpdateAxes calls axisX_->setRange(0.5, rows + 0.5) while the interval and minor tick count from the previous plot still apply. Going from 10 rows to 32,767 makes one tick per row over the new range before UpdateCategoryTicks corrects it.

For painting, I'll keep Qt Charts for the axes, legend and layout. The data itself will be painted by a QGraphicsItem that is a child of the chart, with z value 4 so it sits above the grid and axes like the series do. The item stores rectangles and a polyline per series in axis values and maps them to plot-area pixels at paint time. It clips to plotArea, turns antialiasing off, fills rectangles rounded to whole pixels, and draws lines with a cosmetic pen. A bar narrower than one pixel is widened to one pixel. The other route the code suggests is feeding fewer points or dropping the outline pen. That still goes through the area-polygon and line-item machinery, so it would not remove the cost. Each series still needs its place in the legend, so bars_ keeps a QAreaSeries over an empty barTops_ with brush set and pen Qt::NoPen, and lines_ stays as an empty line series. barBases_ goes away.

Edge cases: a negative value gets a rectangle from min(0, value) to max(0, value). An envelope bar spans min(0, low) to max(0, high), clamped in x to 0.5 and rows + 0.5. The loop must run over all three slots so a series that is no longer shown is cleared. Painting is skipped when the area is empty or the x or y range is degenerate. OnPlotAreaChanged must tell the item its geometry changed even when there are zero rows, before the early return, because the bounding rect is the plot area. After each redraw the item gets the range from axisX_ and low_/high_.

For ticks, UpdateAxes will set the minor tick count to zero and the interval to at least max(current span, rows + 1) before changing the range, so the transition shows only one or two ticks. UpdateCategoryTicks will lower the minor count before setting the new interval, so the old minor count never applies to a finer interval. The label gap grows from 8 to 16 to match the room Qt Charts keeps between labels. DrawnPointCount becomes DrawnCount, returning rectangles plus polyline points. The header comment needs rewriting, and callers and tests need the rename; that still needs a look across the project.

Tests should pin these down. A 100-row bar plot draws exactly 100. An envelope draws at most 2 * (plot width + 1). An empty table draws 0 and shows colour only in the legend marker. Alternating plots of 10 and 32,767 rows finish with spacings 1 and 819. Pixel colour checks should still find the spike and the three series colours. Hovering a bar should give "#7  Battery Volt: 7", and hovering empty plot space should fall back to the widget's own tool tip.